Text containing Unicode direction controls (right-to-left overrides, isolates, directional marks) can reorder a displayed line, so what is shown differs from the real byte order. These characters should appear as visible placeholders that each take one cell and cannot affect the line's layout.

The text-case tests already set out several policies. Surrogates and out-of-range code points become MARK. C1 controls such as U+0085 and U+009B are dropped. Unassigned code points become a single "?". Direction controls are assigned format characters, so they probably reach the output as they are today, and a terminal would then apply them and reorder the line. I want them to follow the unassigned-character path and render as "?" rather than be dropped like C1 controls. A visible mark shows that something was there, and it keeps cursor accounting simple: one column each. The filter has to cover the whole family, so the test uses one of each kind. These are an override (U+202E), an isolate (U+2066) and a mark (U+200F), placed between plain letters in a width-10 field.

The test pins down that "a", the three controls and the following letters become exactly "a?b?c?d" on one line, with the cursor at column 7. That confirms each control takes one cell and none is treated as zero-width. Other format characters, like zero-width joiners, probably need a separate look so they are not caught by mistake. On the escape side, the sequence tests gain cases for device control strings, application program commands and charset selections, checking that these are swallowed and only "ab" remains.